The file-dialog code still carries names such as GCommonDialog and cCommonDialog. The window's save dialog also passes a bare 6144 as its flags. Rename these to readable names and give the "folder and file must exist" combination a named flag, so callers stop writing the magic number.

The header comment names GCommonDialog as the system dialog layer. One caller elsewhere builds its save flags from a raw number. GraphicsWindow's kSavePictureFlags is 6144 ORed with OpenFlag::OverwritePrompt, and 6144 is exactly PathMustExist (0x800) together with FileMustExist (0x1000). I'll add a FileAndPathMustExist constant to the OpenFlag namespace, defined as the OR of those two existing constants rather than as the literal, so it cannot drift from them. A comment will note that it equals 6144 and is what the windows pass.

The layer type is being renamed to DialogLayer, so the header comment has to say DialogLayer. In the save-picture flags, the call site can then use the named constant in place of the literal and the cast. Other places that pass 6144 probably exist and need a look. A small test should pin FileAndPathMustExist to 6144, so the windows' dialogs keep the flags they have always sent.